During a read, the program acknowledges each block as soon as the line has been quiet for a few milliseconds. Through a USB serial adapter, a reply can arrive in pieces with gaps. A stray trailing byte can then land after that Ack has already gone out, and the exchange loses its footing. The block Ack should go out only when it is actually needed: right before the next request, or after a long quiet spell for the last block. A refused reply should also restart the reply time-out, as a fresh wait.

Today a block's Ack goes out once the line has been quiet for 4 ms behind the reply. With the reply in at 66 ms, the Ack goes at 70, and the next request follows 15 ms after the block, at 81. That 4 ms window is short. An adapter that buffers and forwards in chunks can easily hold a byte back longer than that, so the program commits to a reply it has not fully seen. The send timer already waits 15 ms before the next request, so nothing is gained by acknowledging early. I will move the Ack to sit directly in front of the request, one byte time ahead of the 15 ms mark. The Ack then lands at 80 and the request still starts at 81. The last block has no request behind it, so its Ack waits until the line has been quiet for 40 ms.

Since the Ack and the request now go out back to back, the simulator sees them as one frame. Every expected frame list that had a block's Ack followed by a request now has the two joined. The whole-read helper and the FM and wrong-block lists need that, and so does the check for the first Ack-led request after the password block's request. The fault case that puts extra bytes behind a block should probably target only the block reply in the simulator, not every reply.

A refused reply should restart the reply time-out from the moment it is in, rather than running it from the request. The silent-after-refusal test therefore advances from 66 ms, not 61. The wrong-block retry gap is measured from the last byte the radio sent, rounded up, not from the end of our frame. Tests should pin down the Ack at 80 ms, the 40 ms quiet before the final Ack, and a reply arriving just before the time-out.